The interactive dialogue and the batch catalogue modes each spell out the graph verdicts in their own words, through separate code, so the wording can drift apart. Each class of graph should be named with the same words wherever it appears, and there should be one place to change that wording.

The dialogue's analyse function prints its closing verdict through a local verdictLine switch that returns whole sentences such as "Graph is connected and is a tree". The batch judge keeps a separate Judgement enum and a judgementWords function that spell the same three verdicts without the "Graph is " prefix, and add "no link", "well-formed" and "refused". That is two tables for the same wording. GraphClass is growing to cover kNoLink, kWellFormed and kRefused, and it gets one shared classWords function, so in this file I drop verdictLine. I write "Graph is " and then classWords(verdict). Putting the prefix in the caller, not in the words, lets the list and the closing counts reuse the bare phrases.

The dialogue only prints what classifyGraph returns, which should be one of the three connectivity verdicts, so the new members should not reach this line. A test should pin the three dialogue lines so they match the old text exactly, prefix included. It should also check the batch list and the closing counts.